Saving a document back to its Zerva library entry trusts only the entry's ID number. After a backup is restored, a library is imported, or another copy of the program changes the library, the same ID can belong to a different text, and saving silently overwrites it. Opening or saving an entry whose body file is a link, not a plain file in the library folder, acts on whatever it points to. When adding fails because the database is damaged or foreign, the error gives no reason or way out. Saving should detect and report these cases, and the save panel should cope with a missing entry.

Today `ArchiveSaver::save` takes `document.entryId()`, looks it up with `archive_.entry(id)`, and if something comes back it treats it as the document's own entry and writes the body there. Nothing records which entry the document was opened from beyond the bare number. So a restore, an import or another copy of the program can hand that number to another text, and the next save replaces that text's body without any warning. `ArchiveOpenRequest::forEntry` and `takeOpenRequest` pass the body path, the ID, the name and other entry fields along, but nothing that marks the entry as it was when opened.

What the document needs is a token for the entry as it was when opened. I'll have the archive hand out `entryStamp(id)` and keep it on the document through `setEntryStamp`/`entryStamp` on the port. `forEntry` stores it in the request. `takeOpenRequest` puts it on the document after `link`. A successful save refreshes it from the archive after the write. In `save`, an existing entry whose stamp differs from the document's, or a document stamp of 0, means the entry can't be vouched for. The user gets a confirm that names the ID. Cancel returns `Result::Cancelled` and leaves everything as it is. OK clears the ID with `setEntryId(-1)`, drops `existing`, and falls through to the path that adds a new entry. I could refuse outright instead, but that would leave the text unsaveable. Adding anew keeps both texts. A stamp of 0 probably covers documents that were linked without a stamp being recorded, and prompting there is the cautious choice.

The second check is the body file itself. Before writing, `save` asks `archive_.bodyIsPlain(id, true)`. If the body is not a plain file in the library folder, or is reached through a link, it reports the path through `bodyPath` and returns `Result::Failed`. `forEntry` refuses to build a request for such an entry, so the browser can explain why nothing opened. The browser's preview and the backup mirroring get matching treatment elsewhere.

The save panel's `fillFromEntry` reads name, stars and tags with three `readField` calls and does not check that the entry exists. I'll make it return a bool and read the whole entry once through `archive.entry(id)`, formatting stars with `std::to_string`. It fails for a negative ID, when `archive.folderSwitched()` is set, or when the entry is missing. In `fillOnCreate`, a failed fill falls back to `document.name()`. Stars and tags are cleared only when the document has no entry ID. When it has an ID whose entry can't be read, they keep their values. `fillOnShow` falls back to the document name only if the name is empty, as before.

In `add`, when `addEntry` returns a negative ID, I'll append `openProblemText()` if it has anything to say. I'll also point to restoring a backup from the library window's backup/restore/import page, so a damaged or foreign database is not just "failed".

Tests should cover several cases. A save with a matching stamp writes in place. A changed stamp, or a stamp of 0, prompts. Cancel yields Cancelled with the other entry untouched, and OK re-adds under a new ID and stores the new stamp. A body that is a link makes `save` fail and `forEntry` return a request that isn't pending. `fillOnCreate` on a deleted entry takes the document's name. A failed add with a damaged database includes the problem text in the message.